A vehicle is built from its model, lamps and sounds, but it does not know which car it is: its profile name, acceleration, top speed, turning sensitivity and colour from the car's data file are never read. The game needs those per-car values to drive the vehicle, so a freshly loaded vehicle should carry the profile for its car, read from the car data file for car 0, as soon as it is constructed.

The vehicle setup today loads the model, the lamp nodes and the engine, skid and shift sounds, and starts hidden with its lamps off. As far as I can tell it never reads the car's XML profile. The `CarInfo` type in kit can already describe a car, but the vehicle probably has no instance of it, so nothing downstream can ask for its top speed or handling. I want the vehicle to load its `CarInfo` from `carinfo_0.xml` in the data directory during loading and to expose it through `getCarInfo()`. Reusing the existing kit parser is better than copying fields onto the vehicle: one parser reads the file, and the accessor returns the whole profile, with `getTotalTopSpeed()` and `getProperties()`.

Because loading now needs that file, every fixture that builds a vehicle has to provide one. That includes the headless game scene test, which probably fails to load the scene without it. I still need to check which other tests build a vehicle. I also need to decide what happens when the file is missing or malformed, and what `getCarInfo()` returns then. It should not crash. The vehicle test writes a small profile, id 0 named "Roadster" with top speed 253, and checks right after construction that the total top speed is 253 and the profile name matches. This pins down both that the file is read and that the correct fields are parsed. The existing checks on hidden state, lamps and sounds keep confirming that the rest of loading is unaffected.